The value-visitor fuzz target reports false failures when a callback is told to fail partway through a string or an object key. It compares the whole-buffer visit with the same visit through a piece reader and requires identical event logs. When the walk stops inside an open string or key, the amount of text already handed to the chunk callback depends on where the input pieces ended, so the two logs can legitimately differ. The check should still demand the same status, the same error and the same events. It should stop demanding the same partial text of a string or key that a failure left open.

Right now the checker appends every event and every chunk's bytes to `log`. After both visits, the target requires `split.log == whole.log` along with an equal status and description. A run of string or key text that fits in the input window goes to the callback straight from the window. When a callback fails at a chosen event inside a string or key, how much text the log holds depends on the window boundaries. So a split visit whose pieces end mid-string can log fewer (or more) bytes before the failing byte than the whole-buffer visit, and the fuzzer flags a divergence that is not a real bug.

I don't want to relax the comparison in general, because getting the same events however the input is cut is exactly what this target pins. The cleanest cut is to remember where the open string's or key's text begins in the log. I'll record that offset right after logging "S(" or "K(", in a new `text_start` field on `checker`. Then a `settled_log()` helper truncates the log to that point whenever `in` is still `inside::string` or `inside::key` at the end. If the walk finished normally, or the string or key closed before the failure, `in` is no longer string or key, and the full log is compared as before. A failure at the begin event itself leaves nothing after `text_start`, so it costs nothing. I need to check that `in` is set back when the string or key ends, since `settled_log` depends on that. It probably is, because the chunk checks already rely on it.

Part of the fix is keeping `string_begin` and `key_begin` taking the event's status before recording `text_start`, so the returned status is unchanged. The comparison in `LLVMFuzzerTestOneInput` switches to `settled_log()` on both sides. The diagnostic still prints the raw logs, which helps when a real mismatch shows up. The header comment needs updating to say that the same events are expected except for the text of a string or key left open by a failure.

To test this, I'd use an input with a long string and a fail point on a string chunk, with piece sizes that cut inside the string. The split and whole visits should then agree on the settled log, status and error. Inputs without a failure must still compare full logs byte for byte.